The Label and Pane enums that the core uses to write to the window are named after the form's object names: Label4, Label5, Label6, Label9, Text1 through Text5. Nothing in the name says which part of the window is meant. A reader has to look up a comment to learn, for example, that Text3 is the bar number. Give them names that say what each one shows. The window's objects should keep their current names, because screen readers and the tests know them by those names.

Right now Label has four values: Label4, Label5, Label6 and Label9. Pane has five: Text1 through Text5. MainWindow::buildControls maps each value to the widget of the same name. Those are legacy form names, and tests that read `port.pane(Pane::Text1)` or `port.label(Label::Label4)` don't say what they check. The header comment already records the meanings of the panes, though not of the labels. Text1 is the right hand, Text2 the log, Text3 the bar number, Text4 the left hand and Text5 the bar entry. Label4 is the piece heading, Label5 and Label6 are the voices, and Label9 is the split note. I can rename the values after those meanings: PieceHeading, LeftVoices, RightVoices, SplitNote for the labels, and RightHand, Log, BarNumber, LeftHand, BarEntry for the panes. I'll keep the order, so the underlying values don't move.

I won't rename the widgets themselves. byName still looks up "Text1" and "Label4". Screen readers announce those object names, and the tests know the objects by them. The header comment should record that mapping so the old names stay findable. The order matters in buildControls: RightHand must go to Text1, LeftHand to Text4, and Log to Text2. Label5 and Label6 are easy to swap by mistake, so I'll check them against what the core writes into each one before settling on which voices name goes where. Every use in the core and in the tests needs updating, including this file's expectations for "Dn4 on", the empty bar number, and the "Midi File: ode.mid" heading. The tests then show by name which pane or label each assertion checks.